The DXF importer mishandles several common drawings. Paper-space content (a sheet's frame, title block and viewports) is imported as if it were part of the model. Block attributes (ATTRIB and ATTDEF) are dropped as unsupported entities, so title-block values and tag texts vanish. Progress only moves while top-level entities are read, so a file whose bulk sits in blocks shows a frozen bar, and a long import cannot be cancelled. The import should leave paper space out, bring in visible attributes as text, keep the bar moving and honour a cancel request.

In `read_entities` the progress callback fires only when `top` is set, every 201 groups and only once the fraction has moved by at least 0.001. It is passed the raw 0..1 share of groups read. Reading nested in a BLOCK therefore never reports. The scan pass is now reporting the first quarter of the bar by bytes read, so this pass has to map its fraction onto 0.25 + 0.75 × fraction. Progress and cancellation belong in one place. A `tell` helper that reports, checks the cancel callback, sets `DxfError::CANCELLED` and returns false lets the loop simply break. Dropping the `top` condition lets block contents move the bar too, and the shared counter keeps the rate the same.

Paper space cannot be filtered inside `convert`, because `resolve()` would already have created layers for entities that then get thrown away. So I decide before resolving. At top level the entity's space value (`f_.n.space == 1`) marks paper space. Inside a block, a flag for a paper-space block (`paper_block_`) does the job, but the nested BLOCK itself must still pass through so that block bookkeeping stays intact. Polylines need care. A skipped POLYLINE is followed by VERTEX and SEQEND entries, which should not each count as a separate left-out entity. The polyline state also has to be reset on POLYLINE and SEQEND so that a paper-space polyline cannot leak vertices or a pending mesh into the next model-space one. Left-out entities get tallied through `left_out`, and unsupported OTHER kinds are tallied there as well, next to the existing one-time note.

ATTRIB and ATTDEF become their own kinds and go through a `convert_attribute` that reuses `convert_text` with a counter pointer, so attributes are counted separately from TEXT. Invisible attributes are left out. An ATTDEF inside a block shows only if it is constant, and outside a block it shows its tag. Its vertical justification comes from group 74 rather than 73.

Tests should pin these down. A top-level paper-space LINE yields no element and one left-out tally. A paper-space POLYLINE with vertices counts once and does not disturb a following model-space polyline. Visible and invisible ATTRIB, in-block and loose ATTDEF, are counted correctly. Cancelling partway returns CANCELLED. Progress values should rise and stay within 0.25..1 during this pass.